When a unit walks into a hex that carries a script trigger, the trigger's block can act on that same unit while it is still walking: stop it, send it elsewhere, kill it, or spawn something beside it. Where the walker ends up, and in what state, should not depend on how fast the game renders. It should also be settled that the block acts only after the walker has finished its step into the trigger hex. Today nothing pins this down across frame rates, so a timing-dependent difference could slip in unnoticed and make scripted missions play out differently on different machines.

ScriptCommandTest already checks that a trigger starts its block on every entry, passing the hex and the unit. It does not check what happens when that block changes the unit that is mid-move. It also does not check whether the outcome holds at different frame rates. The fixture already gives me Spawn, Load, Settle, script() and the manager, names and level members. I will subclass it rather than build a new harness. I will also put the new test in its own level_test anonymous namespace after the existing one, so the earlier tests are left alone.

The setup is a scripted grunt at H(2,0) with a MoveOrder to H(2,6). A Setup block adds a trigger on C2 that runs a Hit block. For each command I run the walk at 30 and at 144 fps through Settle with a step of 1/fps and a cap of 5000. At the lower rate a frame probably spans more than one simulation tick, and at the higher rate it often spans none. That gap is where a difference would show. I record the end hex, the unit state, whether the spawn variable "new" was set, and the frame count. Equality ignores the frame count, because it must differ between rates.

There are four cases. STOPUNIT should leave the walker idle at H(2,2), once its step is done. MOVEUNIT should take it to H(5,0). SPAWN should not disturb the walk, so it ends at H(2,6) with the new unit set. KILLUNIT is compared between the two rates, and the hex is checked against H(2,6), but the state is not held to a fixed value. A gone unit's state is probably not meaningful on its own, so I check only that both rates agree. I use one table-driven test with SCOPED_TRACE and not four tests, which keeps the cases side by side.

Between runs the world has to be reset. That means manager.Destroy and Init, clearing names, and clearing the hex map's drop reservations. The last one is needed because SPAWN with TD_ABOVE probably reserves its drop hex, and a stale reservation would skew the second run. Separately, the headless battle helper now picks up a level's Script.TXT when the folder has one, so level-based tests can carry scripts too.